The popup's view model has grown into one large object. Album motion and scrolling, the track list, playback confirmation and artwork prefetching all live on a single class. Every consumer talks to it directly, and anything that reacts to it listens to one catch-all changed signal. That makes the class hard to reason about, and it forces the cover-flow view to retarget on every change. The aim is to split those concerns into focused parts. PopupCoordinator, the panel controller and the cover-flow slot model should each reach only the part they need, with no change in user-visible behaviour.

Today PopupCoordinator calls straight into PopupViewModel for everything. trackListOpen() checks trackList().has_value(). confirmOrPlaySelected() calls playSelectedTrack() or confirm(). The arrow keys call step() or moveTrackSelection(). scrollWheel calls scroll(), and both toggleTrackList and the pinch handling call openTrackList(). Because each of these is a method on the one view model, the class carries every piece of state. Its observers cannot tell which piece moved, so the cover-flow model reconnects to PopupViewModel::changed and recomputes everything.

The view model is being split into sub-objects, and the call sites follow that split. Track-list state and actions go to trackList(), which gives isOpen(), playSelectedTrack(), moveTrackSelection() and openTrackList(). Stepping and scrolling go to motion(), confirmation goes to playback(), and prefetching goes to loader(). In this file the edit is mechanical: trackListOpen() becomes m_viewModel && m_viewModel->trackList()->isOpen(), and every other call is routed to the matching accessor. I keep the null check on m_viewModel in trackListOpen() as it is. confirmOrPlaySelected() still reaches confirm() when m_viewModel is null, since trackListOpen() is then false, but I leave the other call sites as they are. One assumption matters here: trackList() has to return a valid pointer whenever a view model exists, because the old optional check is gone. That needs a look in the view model itself.

I could keep thin forwarding methods on PopupViewModel so callers need not change. But that keeps the giant interface alive, and the signal split would still leave consumers tied to the whole object. Updating the callers directly is cleaner. The same rewrite has to land in PopupPanelController for closeTrackListAnimated, panelResignedKey and closeTrackListOfViewModel. It also has to land in CoverFlowSlotModel, which also moves its animated values behind a display helper and connects to the finer-grained signals.

A test should pin down the routing. Arrows step the motion when the list is closed and move the track selection when it is open. Return confirms or plays depending on whether the list is open. A pinch past the threshold opens the list. A scroll is consumed only while the list is closed.